The factory that builds a drive picker from what a user types is called fromSpec, and its parameter and comments talk of a "spec". Users and the error text talk about naming a drive, so "spec" is jargon. The API, its callers and its tests should speak of a drive name instead, with no change in behaviour.

Today DrivePicker::fromSpec trims the string it is given. It accepts image:FOLDER, image:SHEET.cue or a drive's number, and otherwise returns null with a usage message ("Unknown drive …"). The word "spec" turns up in the header comment, in the parameter name, in the comment on imageEngine, and in the tests' helper and case fields. It means nothing to someone reading the call sites in blankDrive and Commands::copy, where the value comes from context.options.drive. I am renaming the function to named and the parameter to driveName, because the call then reads as "the picker named by this drive", which fits the error text and the command option. I am keeping the signature, the paced default and the problem out-parameter exactly as they are, so nothing changes for callers beyond the name.

Every caller has to change: blankDrive, Commands::copy, the DrivePicker tests, the copy-test helper and the timing harness. The DrivePicker tests also rename their spec fields and usage() argument. Other references, probably docs, still need a search. The test names such as ASpecNamesTheDriveToUse can stay as they are. The existing cases already pin down both acceptance and refusal, including the exact problem texts, so they cover a pure rename.